Two gaps in how the clipboard manager behaves when it stops without warning. First, a crash can dump the whole process to a core file on disk, and that dump would hold the clipboard history in plain form. The running program's core file limit should be zero, both soft and hard. Second, the save-on-signal path is only checked for SIGTERM. SIGHUP and SIGINT, which come from a closed terminal or Ctrl-C, should also end the program cleanly and save the data. If a save fails, the log should say what was lost, just as it does for SIGTERM.

The test harness wraps the program in a `Program` class. It can `terminate()` or `kill()` the process, read its log, and wait for the exit code. `signalExitWithAFailingSave` runs four fault cases: the group file replaced by a folder, the temp replaced by a file, a read-only data folder, and a full disk. In every case the program is stopped with `program.terminate()`, which sends SIGTERM. So whether the signal handling and its save also cover SIGHUP and SIGINT is never checked. Nothing checks core dumps at all. A crash could leave the history in a core file, because nothing shows the resource limit being lowered.

The program has to set RLIMIT_CORE to zero, probably early at start-up. Setting only the soft limit is not enough: a child, or the process itself, could raise it again, so the hard limit must be 0 as well. That work is in the program source, and the signal setup there needs a look to confirm SIGHUP and SIGINT go through the same save path as SIGTERM. On the test side I give `Program` a `signal(int)` that calls `::kill` on `m_process.processId()`. QProcess can only send SIGTERM or SIGKILL. I add `pid()` as well so the test can find the `/proc` entry. That needs `<csignal>`.

For the data-driven test I add an `int` signal column. I spread the signals over the fault rows rather than crossing every fault with every signal. Each recoverable fault gets a different signal (SIGTERM, SIGHUP, SIGINT), and the disk-full row stays on SIGTERM. That covers each signal through a failing save without multiplying the runs. The row names carry the signal so a failure can be read at a glance.

The new `noCoreFile` test starts the program and waits for `kStartupDone`, so the limit is in place by then. It reads `/proc/<pid>/limits` and takes the "Max core file size" line. It compresses the whitespace with `simplified()` and checks that the line begins with "Max core file size 0 0 ". That pins both the soft and hard columns at zero. If the check fails, the extracted line goes into the failure message. The test then terminates the program and expects exit code 0, so it also shows that lowering the limit does not upset a normal shutdown.